The benchmark that measures raw Modbus round trips against the pump simulator keeps its own copy of the code that turns a command string into a frame and times the replies. That copy lives in a single benchmark file, so other benchmarks that need a round-trip floor cannot reuse it. Its parser also handles only the multiple-register and multiple-coil writes; single-coil and single-register write commands get sent as reads, so their floors come out wrong. The round-trip measurement should be shared and should cover every command kind.

Right now one benchmark file defines frameOf and roundTripsMs as local helpers. frameOf splits the command string on spaces and reads slave, function, index and count by position. It builds a frame for WriteMultipleRegisters and WriteMultipleCoils, and everything else goes through Modbus::buildRead. A WriteSingleCoil or WriteSingleRegister command therefore becomes a read frame with that function code, which is not the frame the client would actually send. roundTripsMs writes each frame on a caller-owned socket and loops on waitForReadyRead with a 3000 ms limit until expectedReplyLength says the reply is complete. It returns -1 on a timeout and otherwise adds up the elapsed milliseconds.

I'm moving both helpers into BenchSupport, next to batchFloorMs, which already takes a round-trip total, so any bench can compute floors. The header forward-declares QTcpSocket and RegisterImage so it stays light. Instead of splitting the string by hand, I'll use CommandString::parse, since a parser for command strings already exists. Hand-splitting would drift from it and break on input it accepts. I'll switch on the parsed function and add the single-coil and single-register builders. Reads stay as the default case. The timing loop moves over unchanged. The old bench then just says `using BenchSupport::roundTripsMs`. Any other local callers of frameOf still need a look.

The header comment should say the simulator serves one client at a time, so the client's link must not hold the connection while the floor is measured. A test should check that frameOf gives the same frame as the matching builder for each write kind and for a read, and that roundTripsMs returns -1 when no reply comes.